Loading a bond database reads the entire file into memory, however large it is. Pointing the tool at a huge or wrong file makes it try to hold all of it before it can say the format is wrong. The portfolio command already caps how much of a file it reads, but the database loader does not. The database loader should read only up to a fixed ceiling. Anything larger should be reported as "Unexpected file format." instead of being buffered. The existing messages for a missing or unreadable file should stay as they are.

Today `LoadDatabase` opens the file and copies all of it into a string through `istreambuf_iterator`, with no upper bound. Only then does `LoadBondDatabase` get to reject it. The portfolio command has its own file-local `ReadLimited`, which seeks to the end, sizes a buffer to the smaller of the file size and `kPortfolioFileReadLimit`, reads, and trims to `gcount()`. Rather than write a second copy, I'll move that reader into the shared CLI helpers as a function that takes the limit as a parameter, and declare it in the header. The portfolio code then calls it with its own constant, and its behaviour should not change.

For the database I'll set a limit of 1 << 30 bytes and read one byte more than that. If the result is longer than the limit, the file is too big. That case gets the same "Unexpected file format." message a parse failure gets, so no new message text is needed. A file of exactly the limit is still passed to the parser. The helper's `min` and the `gcount` resize also cover a file that shrinks between `tellg` and the read. The helper probably needs `<algorithm>` wherever it now lives, and that still needs a check.

The error path changes a little. The old code told "cannot find" apart from "unexpected error" by reading `errno` right after the stream failed to open. It had a separate `bad()` branch. Now a seek or read failure also comes back as no result. So I'll clear `errno` before the call, so a leftover ENOENT from earlier can't produce the wrong message. Tests should cover these cases:
- A missing path gives the not-found text.
- A file one byte over the limit is rejected with "Unexpected file format.".
- A normal .bnd file still loads.
- Portfolio files still respect their own limit.